The renderer interface still speaks of "video" errors, although the same error type and result wrapper are used by capture, canvas, image decoding and scaling alike. The whole platform layer should report failures through one general result and error type, so that every part reads the same way.

The renderer header includes the video error header and declares compose_frame and the RendererFactory alias in terms of VideoResult. The renderer has nothing to do with video errors in particular. It returns a BGRA picture or the reason the scene could not be drawn. Other platform interfaces (canvas, capture, the NV12 scaler) are being moved to a general Result and PlatformError in a result header, so this header has to follow or it will stop compiling against them.

The change here is only to the types. The include becomes the result header. The return type of compose_frame becomes platform::Result of BgraView, and the factory returns platform::Result of a unique_ptr to Renderer. The contract in the comments stays the same. Every implementer has to be renamed along with it: SceneRenderer, create_scene_renderer, and the RecordingRenderer test double, which now returns PlatformError. The existing tests, with the test double's types updated, should still pass, including the failing-compose path.